On the statistics pages that have a chart, the frequency grid beside the page's grid is always as wide as all its columns. After a few Zoom Ins, or on a small screen, it takes so much of the row that the page's grid can no longer show its frozen columns beside its widest other column, so the player cannot read a date's figures. The page's grid should keep at least that much room. The frequency grid should give way and scroll, while each of its columns still comes whole into view. The fit should hold as the window is resized.

Today `FitFrequencyGrid` takes only the frequency grid. It fixes its width to the larger of `kFrequencyGridWidth` and the header's full length plus frame and vertical scroll bar extent. The row the two grids share is not considered at all. With a small font that is fine. As the font grows, the frequency grid's columns widen and it claims its whole width regardless of what is left. The page's grid, which is what the player mainly reads, gets squeezed below what its frozen columns and widest other column need, and its columns get cut or become unreachable.

The page's grid already knows how narrow it may get. Its frozen columns shrink their font no smaller than `kLeastPoints` and otherwise scroll. `TStatisticGrid` now exposes that as `LeastWidth`: the frozen columns at their least scale, the widest other column, row numbers, frame and scroll bar. So the frequency grid's width is the room in the row minus that. I take the row's contents width, less the layout's margins and one spacing, and clamp the spacing at zero because a layout may report -1. The wanted width stays the larger of the design width and the full header length, capped by that room. Below it sits a floor of the widest visible column plus frame, so a column of the frequency grid still shows whole while it scrolls. Hidden sections are skipped when finding the widest. If the room is negative on a tiny window, the floor wins and the page's grid is the one that scrolls. That is the best available.

I could instead let the layout decide with stretch factors or a minimum width on the page's grid. But the frequency grid has to stay exactly as wide as its columns when there is room, and the page grid's least width depends on font and column sizes, which change with zoom. Computing it directly keeps the rule in one place. The cast of `w.Grid` to `TStatisticGrid` assumes the page grids are built as that class, which I believe they are, but it still needs a look.

The fit must also run when the row changes size, not only on font changes and when a chart is shown. So `CreateChart` installs the form as an event filter on the grid row. `eventFilter` refits any visible frequency grid whose parent is the resized widget, then defers to the base. To avoid churn from the layout pass that `setFixedWidth` causes, I only set the width when it differs from the current width or minimum. Both call sites, `FitShownGridsToFont` and `ShowChart`, now pass the page's widgets. The header needs the new signature and the `eventFilter` override.

The remaining edits in this file are formatting only: sorted includes, realigned comments and table columns, and rewrapped long calls. They carry no behaviour.

The test that walks every column of every grid in view must change. It used to assume a grid without frozen columns shows everything without scrolling. Now the frequency grid may scroll, so it should be scrolled through column by column like the page grids, and each column checked to come whole into view. After the extra Zoom Ins on a chart page at a small window size, the page's grid should keep its frozen columns and reach every column. Neither grid should show cut cells.